The class album screen has no help bubble over the camera icon. Users who don't know what the camera does get no guidance. We want the screen to be able to show a paper-style help bubble pointing at the camera icon, holding a table, and to hide it again when the same icon is toggled. Wiring a tap to it can come later.

Today ClassAlbumRootController is a BaseViewController that already acts as delegate for action sheets, image pickers, multi-photo pickers and gestures. The camera icon carries tag 1, and its tap posts the movie-playback-finished notification and opens the menu. The screen has nowhere to keep a bubble and cannot feed it content. I'll give the controller a shared_ptr to a PaperBuble. It will also take on the TableViewDataSource and TableViewDelegate roles, since the bubble wraps a table view. That follows how this class already serves as the delegate for everything on the screen, instead of adding a separate adapter object. For now numberOfRows returns 0 and cellForRow returns nullptr, so the table is empty until its help rows are defined.

The toggle works like this. With no bubble and the toogle flag set, it builds one just under the attached view and pops it. If the bubble is already attached to that same view, it pushes the bubble away, resets it and restores the flag. If it is attached elsewhere, it moves the arrow and reloads the table. A null view is ignored, and tapBubble only reacts to tag 1. I still need to check that toogle is declared and starts true. A test should confirm that the first call on the camera icon shows the bubble, a second call removes it, and a view with another tag does nothing. In the same pass I'm pulling the repeated tap-recognizer setup in buildViews into one helper, and the album-opening steps in the road tests into one function.